The early-cancel tests for the firmware and configuration wizards each repeat the same setup by hand. Each one builds the hidden ".name.part" path of the put, declares two loose counters, and fills them inside the Cancel click before passing them on to the check one by one. This is easy to get wrong, for example by mistyping the part-file name or swapping the two numbers. The tests should read as a short, uniform pattern with the bookkeeping done in one shared place.

Right now each early-cancel test, for kzweb_app.zip in the firmware test and conf.zip in the configuration test, builds the part path with a literal like ".conf.zip.part". It keeps atPress (starting at -1) and pressedAt (starting at 0), and passes clickIntoPut a lambda that records the part file's size and the current epoch milliseconds before calling clickCancel. Both values then go to checkEarlyCut as separate qint64 arguments. That gives two adjacent same-typed parameters that can be swapped without the compiler noticing, and a part-file naming rule that is written out again in every test.

I'll group the two values into one small struct with the same defaults. A helper beside clickIntoPut will take the bare file name, derive the "." + name + ".part" path itself, fill the struct and then run the caller's click. checkEarlyCut will take the struct by const reference, pass partBytes to checkPutCut and use the timestamp in the "click to the put's end" log line. I'll keep clickIntoPut itself, since other callers probably still use it. Every checkEarlyCut caller has to switch over, so I need to look for any beyond these two. Behaviour should not change, so the existing tests passing as before is the check.